When the query window starts its own research engine next to the main one, that engine reopens the shared database connection from the configured location. If the user has since saved a different start-up database path, the query window ends up on another database, or creates an empty one there. The main engine's open connection should carry on in use; a new connection should be opened only when none is open.

Today the clsResearch constructor counts one more live engine and then always runs the opening logic. It resolves Parms().strDatabasePath, calls CreateDatabase on it, and opens a fresh connection into the shared cnDatabase. That is right for the main engine. For the query window's engine it is wrong, because strDatabasePath can already hold a location the user saved for the next start-up but is not using yet. Reopening there swaps the main engine's connection out underneath it and may create a stray file. I'll move the opening body into a local helper and keep the default constructor calling it unconditionally. A second constructor, selected by a tag type, calls the helper only when cnDatabase is null or not open. A tag is better than a boolean flag on the default constructor because the call site then reads clearly and the existing callers stay untouched. The query window's construction site then needs switching over to it, which is probably in another file.

The tests should pin down that a joining engine keeps the very same shared_ptr and can query the existing table after the path changes. They should also check that after it is destroyed the connection is the same and still open, and that no "Elsewhere.db" file gets created. A second test covers a joining engine with no connection open: it must open one that works, and as the last engine it must release cnDatabase when it goes away.